When a show's card file is moved to another machine or folder, the sounds and pictures it names are often no longer where the file says they are. Today the program gives no way to find them again short of editing each card by hand, and no way to pack a show into one folder to carry it. I want a way to look for missing files in a chosen folder and relink them, a way to gather a show into an empty folder, and the check tool to report how each file was found. Settings may list extra folders to search.

This resource header holds every user-visible French string the program shows, grouped by feature as inline QString constants in the uRes namespace. Right now it has nothing for locating a card's files once they have moved. The card wall, the check tool and the main window all treat a stored path as the only place a file can be. A show copied to a laptop with a different folder layout is silent about what is missing, and the user has to track it down card by card.

The feature spans several pieces: file-path resolution in the card set, a missing-files dialog, a collect command, extra lines in the check report, and a settings key for search folders. I am keeping every label, caption and message for all of them here, so the wording stays in one place and the other code only refers to constants. For the settings I add the [Paths] section and the SearchFolders key names, because two readers need them: UserPrefs_LoadFromFile reads them, and the check tool opens the program's own ini beside its executable and reads the same key. Putting them in one shared place keeps those readers from drifting apart. The TUserPrefs comment says the value is edited in the file only and is never written back, so no writer is involved.

For the menu Fichier I add two captions, "Fichiers manquants..." and "Rassembler le spectacle...", each with a hint. TfmMain turns these into actions and connects them to ActCardsMissingExecute and ActCardsCollectExecute. The missing-files dialog needs a folder-chooser title, a progress text with a running count, a title and an intro, and a four-column header array covering card, file, stored path and new path. It also needs "son" and "image" for the kind of file, plus "(non trouvé)" and "(laisser tel quel)" for rows with no candidate or where the user declines. The search can stop before it covers the whole folder, so a truncation notice states the count that was reached. The intro explains that OK only writes the paths into the cards, and that the user still has to save.

Collecting is the risky part, and the messages have to describe its behaviour truthfully. It refuses a folder that is not empty. It reports when it cannot create a folder. It verifies each copy by reading it back, and when that verification fails the message says everything copied so far was removed and the original show was left alone. Cancelling has its own message saying nothing was kept. The success message gives the count of files copied and verified, and a separate appended block lists the files that were missing and were not copied.

The check tool gets a per-file line format with five leading spaces and four fields: label, stored name, resolved file and method. The method is one of "as stored", "relative to the card file", "by its tail under %1" or "missing". When several candidates match, an ambiguity suffix says the first in alphabetical order was taken and lists the others. The JSON output uses fixed English tokens, so those stay out of this header. I also add a play message that names the card and the file that could not be found, so a failed play says which file is at fault.

Tests should pin the text report's file lines for each FoundBy value, including the ambiguity suffix. They should check that collecting into a folder that is not empty is refused, and that a failed copy cleans up and its message cites the destination. The missing-files dialog should say "no missing files" when everything resolves.